The host's image ledger only catches a plug-in's out-of-bounds access after the fact. Each buffer it hands out sits between byte-pattern guards, and the guards are compared when the image comes back. A stray write is therefore reported late, with no clue to where it happened. A stray read past either end is not caught at all. Buffer overruns in plug-ins need to be found at the faulting access itself, with the process stopped there. This should be an opt-in host behaviour covering inputs, new images and textures. The existing pattern checking stays as it is for the default case.

Today handOut sizes a guard as the larger of kMinGuardBytes and stride times bytesPerPixel. It allocates a vector holding guard, buffer and guard, and fills both guards with guardByte(n). checkGuards later scans before and after the buffer for changed bytes. takeBack swaps the storage away but keeps the record, so a second give-back is still caught. This design can only report a write once the image returns. A read past the end never changes anything, so it goes unseen. To stop at the access I need the memory next to the buffer to be unmapped or protected.

My plan is to give the Entry an optional page-based placement. I mmap the data size rounded up to whole pages, plus one page on each side, all PROT_NONE. Then I mprotect only the middle pages to read-write. The buffer goes at the end of the accessible region, so its last byte sits right before the trailing inaccessible page. An overrun by even one byte then faults. The slack at the front, dataBytes minus bufferBytes, cannot be made inaccessible at byte granularity. It becomes the leading guard and keeps the byte pattern, so underruns into it are still caught at check time. Underruns beyond it hit the leading page. Nothing follows the buffer except the page, so the trailing guard has zero pattern bytes. That means the byte counts for the two guards have to differ, and checkGuards must loop over the trailing count separately.

For both modes I keep one base pointer, zone, from which the leading guard and buffer are addressed. With a vector it is storage.data(); with pages it is mapping plus one page. Then buffer(), checkGuards and the copy-out in takeBack need no branch on mode. A separate release() munmaps the mapping, frees the vector and clears zone. takeBack calls it in place of its bare vector swap, and the destructor calls it too. Because Entry now owns a raw mapping, I delete its copy constructor and copy assignment so it can't be unmapped twice. Entries already live behind unique_ptr, so nothing should need to copy them.

Edge cases need some care. An empty buffer gives dataBytes of zero, so I skip the mprotect and the mapping is just two inaccessible pages. If mmap fails, or mprotect fails, I release what I have and throw std::bad_alloc, so allocation failure looks the same as in the vector mode. I cache the page size from sysconf once. In page mode the leading guard can be shorter than kMinGuardBytes, even zero when the buffer fills its pages exactly. That is fine because the page behind it is the real guard.

Elsewhere, handOut gains a guardPages parameter that defaults to false, so existing callers keep the old layout. The host behaviour struct gets a guardPages switch. getField, allocImage and getImageFile pass it through. The header comment should explain the layout, including the pattern bytes that sit between the leading page and the buffer.

Tests should pin down a few things. With guard pages on, a clean plug-in render must report no faults and give identical output. A write into the front slack should still be reported as written before the start. Reading or writing one byte past the end should kill the process, which probably needs a death test. Giving an image back twice should still be caught after the mapping is released.